Clicking Page Setup in the print preview closes the preview before the dialog even appears. If the user then cancels, they land back in the plain view and have lost the preview and its zoom, and must open it again. The wanted behaviour is that Page Setup opens over the preview. Cancel leaves the preview exactly as it was: same zoom, same print area, and this holds every time. OK closes the preview. The dialog's own Preview button shows the preview fresh from its start. The running-program tests should pin all three outcomes.

Today the preview's Page Setup button closes the preview first and only then asks the view to run its page setup. The running-program test reflects this. It clicks the button with the dialog answered IDCANCEL, checks that the dialog was answered once, and then expects the main view active again with no preview view. So a cancelled dialog still costs the user the preview. That is the problem: cancelling should undo nothing.

The cause is where the decision is made. The preview closes itself without knowing how the dialog will end. The fix is to move that decision to after the dialog returns. The preview only forwards the command and closes nothing. The view's page-setup handler runs the dialog through RunPageSetup and looks at the result. On IDCANCEL, or -1, it returns at once and the preview stays untouched. Otherwise it asks the parent frame to ClosePrintPreview. If the result is the dialog's Preview button, IDC_PAGESETUP_PREVIEW, it then sends ID_FILE_PRINT_PREVIEW to the parent so a new preview comes up.

The code suggests another route: keep closing the preview up front and reopen it after a cancel. I reject it because a reopened preview starts from zoom 0. The user would visibly lose their place, which is exactly what cancel must not do. For the Preview button, though, starting anew is right. Page setup may have changed the print area, so closing and reissuing the preview command, rather than patching the live preview, gives a preview built on the new settings.

Edge cases. Cancelling more than once must keep working, since the preview survives and the button stays live. The print area should not move on cancel; RunPageSetup probably sets it only when the dialog is confirmed, but the test should check that rather than assume it. The Preview path replaces the preview window, so a test must fetch the active view again instead of reusing the old pointer. After that, OK from the new preview must still return to the main view with no preview left.

In this test file I'll factor the click into a helper. It finds the ID_PREVIEW_PAGE_SETUP control on the preview's toolbar, queues the answer for CPrintPageSetupDlg, clicks the widget's centre with QTest as a user would, and pumps messages. The cancel test zooms in first via ID_PREVIEW_ZOOMIN and records the zoom and GetPrintArea. It then clicks twice with IDCANCEL. Each time it expects the answered count to match, the preview still active, GetPreviewView still equal to it, the window visible, and zoom and print area unchanged. The second test zooms in and answers with the Preview button. It then expects one answer, a new CMyPreviewView active and registered with the view, and zoom back at 0. Finally it answers IDOK and expects the main view active and no preview.

Beyond this file, the view-level printing test needs to say that the view is asked while the preview still shows, and that the preview itself no longer closes. The file's header comment also has to describe the new behaviour in place of "closes the preview and opens Page Setup".